Reloading the navigation list, for example after the sub-ledgers are edited, rebuilds every sub-ledger entry from scratch. Any open sub-ledger window loses its link to its entry. Clicking the entry then opens a second copy, and windows of deleted sub-ledgers stay open. Windows of sub-ledgers that still exist should stay attached to their entries, and windows of removed sub-ledgers should close.

Right now `AddAccountItem` builds a `TzwListboxNavItem2` inside `m_items`, appends the caption, and returns nothing. Whoever calls it has no handle on the item it just made. `LoadNavigation` calls `ClearItems` and rebuilds the list. An item's `Window` therefore can't be handed over to its replacement. To keep the window I need the new item back from the add call. I will make `AddAccountItem` return a `TzwListboxNavItem2 *`. I take the raw pointer from the unique_ptr before moving it into `m_items`, because after the move the local owner is null.

The pointer stays valid because the vector holds unique_ptrs, and the object doesn't move when the vector grows. The declaration in the header has to change to match. In `LoadNavigation` I will collect the old windows by account Id as QPointers, so windows already closed come back as null. I'll assign each one to the matching new item and close whatever is left over. A test should reload the list and check that an open window stays linked to its entry, and that the window of a dropped sub-ledger closes.